The echo detector's threshold has a false-alarm promise: in white noise, fewer than one false echo per 200 searches. Nothing checks that promise today, so a change to the threshold or the fit could quietly raise the false-echo rate. The promised rate should be measured and enforced.

The header comment in echo_search.h gives the reasoning. An echo must stand 5.5 times the RMS of the lags before the direct sound and 4 times the clutter around it. Under Gaussian, independent assumptions that would put false echoes near 1e-5 per search. The fitted amplitudes are neither quite Gaussian nor independent, though: the learnt shape and the choice of the best lag lift the tail. So the analytic figure cannot be trusted, and the promise has to be the measured one. I'll state it once in the header as kSearchesPerFalseEcho = 200 so the test and the documentation share one number.

The test uses a scene holding only the direct sound, with no walls, and planned settings for Format::kStereo16At44k in air. It runs noise RMS levels of 30, 300 and 3000, 70 seeds each, for 210 searches. Any reported distance above zero counts as a false echo. The test asserts falseEchoes * kSearchesPerFalseEcho < searches, so with 210 searches a single false echo still passes and two fail. Spreading noise over three decades checks that the threshold scales with the noise. Printing the count helps when the test is close to failing.